Users writing masks have no way to learn from the tool which placeholders exist, what each one stands for, or which work only in attachment masks. That knowledge should be readable from the command line, for example through `twk mask list`, so that masks can be written without guessing.

Today the placeholder table in TResolvePlaceholders is private. Each entry carries a name, a pointer to the member that holds the value, and an attachment flag. Nothing outside the class can list the entries, and no entry says what it means. A command such as `twk mask list` therefore has nothing to print. I am giving each table row a Meaning string, so the description sits beside the name it explains and cannot drift out of order. I am also adding a public static accessor that copies the rows into a plain struct holding name, meaning and attachment flag. The struct hides the member pointers and the private TPlaceholder type.

The name in the struct is shown bracketed, as in "[SN]", so how the accessor or the command adds the brackets still needs checking. The command side, meaning the mask sub-command and its help text, has to change along with this. A test should check that the accessor returns the same count and order as the table. It should also check that exactly five entries are flagged as attachment-only and that every meaning is non-empty.